The code style across the sources is mixed in a way that makes reviews noisy. Simple guard clauses such as an early return, a continue or a throw are split over two lines, while short switch cases squeeze the label and its return or assignment onto one line, which makes it hard to scan a switch over Kind or Source. I want one consistent layout: a single-statement guard sits on the same line as its condition, and every case label has its body on the next line. Behaviour must not change. This is formatting only, so later diffs show only real edits.

In this file the callable's operator() guards with "if (!m_hook || value < m_next)" and then returns on the next line. Normalize does the same for the progress callback, the two __builtin_prefetch calls, the min/max updates and the final cancelled check. keepsRange, by contrast, puts "case Kind::Numeric: return true;" on one line. The other files repeat this pattern in foldedEquals, buildRules, SourceOf, FormalizedValueOf, TextOf and the AttributeValueList lookup code, so fixing one file by hand would leave the rest inconsistent.

The cause is probably the formatter configuration rather than any one author, so I'll apply the rule everywhere it fires instead of editing individual spots. I keep short guards on one line only when there is no else branch and the body is one statement. Where that would make a line too long, the formatter leaves it split. I also put each case body on its own line, because a switch over an enum reads better when every return lines up. Two smaller effects come along with the same run. A doubled blank line collapses to one near kScanLimit, and the long formalized template signature wraps after the rule parameter.

There are some edge cases to check. A loop whose body is a single statement, such as the while in rebuild that probes for a free slot, should stay on its own lines, because only if statements are being joined. In kinds::Parse the for body is an if, so the inner if joins while the for stays split. Grouped case labels that fall through, like Ordinal, ByValue, ByFormula and Other in keepsRange, must keep falling through into the same return. The prefetch guards use "i + 8 <= n" and "i + 16 <= n", and those conditions must come through unchanged.

Nothing about behaviour is meant to move. The check is that the project builds with identical semantics and its existing tests still pass. Re-running the formatter over these files should then produce no further edits, which confirms the style settles at this layout and stays there.